The memory limit for conversions counts only global memory blocks. Device bitmaps, decoded RLE rows and the row bands written out for PPM are not counted, so a large picture can use far more memory than the limit allows. Users also cannot change the limit from the command line. When the limit does stop a conversion, the error does not say so, and a refused GlobalReAlloc is not even recorded. The wanted outcome is that all of this memory counts against one budget. `lumora-convert` should take `--max-memory` with a size such as 512M, where 0 means no limit. A failure caused by the limit should name the limit and say how to raise it.

Today a Heap checks its budget in withinBudget by comparing its own block bytes plus the requested extra against PlatformConfig().memoryBudget. When alloc is refused, the size goes into the refused list, which holds at most 64 entries. When realloc refuses to grow a block, it just returns false and records nothing. GlobalCompact and PlatformGlobalBytesInUse both report only the global heap's bytes. So anything the platform allocates with plain host memory is outside the budget. That covers bitmap surfaces in newBitmap, the decoded and written vectors in DibRows for RLE data, and the RGB band in writePpm. Those are exactly the big allocations for a large picture.

Moving those buffers into GlobalAlloc blocks would mean rewriting their storage around handles and locks. Instead, I'll add a small movable RAII object, PlatformMemoryReservation, that holds a byte count against the budget and returns it when it is destroyed. The reserved total has to live somewhere, and I'm keeping it as a plain file-level uint64_t rather than a Heap member. Reservations in long-lived objects may be destroyed after the heaps at exit, and decrementing a plain value is always fine then. withinBudget, GlobalCompact and PlatformGlobalBytesInUse then add ReservedBytes, so every report matches what the budget actually counts.

Reserve first releases whatever the object already held and then checks the new amount against the global heap's budget. On refusal it records the size and holds nothing. Refusals go through one noteRefusal helper, which clamps the value to a DWORD because a reservation can exceed 32 bits. Realloc uses the same helper. It records the requested new size, not the growth amount, because that is the number a user would recognise. The move constructor and move assignment transfer the count, so a moved-from object releases nothing and the count is never returned twice.

For the command line I need a byte-count parser, PlatformParseByteCount. It accepts a leading digit, then digits, then at most one K, M or G in either case, and nothing after it. Anything else is rejected and the output is left untouched: an empty string, a bare "M", "64MB", "-5", "1.5G". Zero is accepted and means no limit. A digit run longer than 12 is rejected before it reaches stoull. In the tool, `--max-memory` parses its argument and sets the budget. failure() checks whether any refusals were recorded and, if so, appends the limit in MB and a pointer to the flag.

The other places then take reservations. newBitmap reserves width times height, times 4 for 24-bit storage and 1 otherwise, before allocating the surface. DibRows reserves two bytes per pixel before decoding RLE data, presumably covering the decoded and written buffers. writePpm reserves the band size and treats a refusal as a failure. The header gains the class, the parser and updated comments on what the counters cover.

Tests should pin down several things. A refused GlobalReAlloc leaves the block's size unchanged and records the requested size. A reservation that does not fit is refused and recorded. A reservation that fits blocks later GlobalAlloc calls, and still does so after being moved. Once the reservation goes out of scope, allocation succeeds again. A table of parser cases should cover the accepted and rejected forms and check that the output value is left unchanged on rejection.